The viewer can record frames only as CSV, JSON lines or raw bytes, and it can replay only raw captures or dumps of the serial line. We want to save a session as an HDF5 (.h5) recording from the chart menu's recording dialog and open such a file again as a replay, the same way a raw capture is opened. The recording should also describe its session: which port it came from and a note the user gives. Then one self-describing file holds a session and can be reviewed later with its original timing.

Right now startReplay always builds a ReplaySource from the path, opens it, and hands it on as the new source. This assumes every replay file holds raw line bytes, so an h5 recording would be read as garbage. The recording dialog in buildChartMenu offers only CSV, JSON lines and raw filters. beginRecording creates a FrameRecorder from the path and format and starts it, and nothing more is said about the session.

In startReplay I pick the reader by asking Hdf5ReplaySource::handles(path). Both readers take the same path, pace, framesPerSecond and loop. I hold the result as a std::unique_ptr<ByteSource>, so everything after that point (the replays entry, addPort, the reconnect logic) stays as it is. I ask the reader to decide rather than testing the extension here. That keeps the check in one place, and it can look at the file's signature if it needs to. A file that cannot be opened must still return false with error set before any replay is registered, so each branch opens before it is moved into source. In beginRecording I fill a RecordingContext with the combo box's current port text and recordingUserNote and call setContext before start(), because the recorder expects the context before it starts. The dialog gains an "HDF5 recording (*.h5)" filter, and the default extension stays csv.

Tests should check that an .h5 written by the recorder replays through startReplay with its recorded times. They should also check that a raw capture still takes the old path, that a bad h5 file fails with an error and no port is added, and that the note and source end up in the file.